The server's window shows what the room words for it (connection states, the status line, message boxes) only in English, even when the operator runs it in another language. The game's known texts and their translations belong to the client alone today. The server should show those texts in its window's language, while its logs keep the room's original wording.

The translation table, with TranslatedIn, SayIn and SayCountedIn, sits in client/room/game_texts under namespace client. It is keyed by directory::kKnownLanguages, so it depends on the directory. The server window needs TranslatedIn for its status line, connection rows and message boxes, and it should not pull in client code for that. So I am moving the file to protocol/game_texts under namespace protocol. The language order now comes from an included code list, and English stays first because it is the templates' own language. Every caller changes with it: the Session wrappers, the Qt button code and the page core, which calls client::SayIn today, now qualify with protocol::. The server picks its language from QLocale's two-letter prefix. A code that is not in the table, and the empty text, should still come back unchanged.

In this test the calls used to resolve unqualified inside the client namespace. They now name protocol:: explicitly, and the test's expectations stay the same. That matters because it shows the move changed no behaviour. The cases that need to keep passing are: French counting 0 as singular, German's plural, the \x96 dash in translated output, the fallback for the unknown "xx" code, and "de" passing the empty string through untouched. A server-side test of the window wording would probably need Qt, so it is left for later.